Reading numbers from settings text is slower than it needs to be. Every call to parseDouble copies the text and hands it to strtod_l, even for plain decimal numbers, which are nearly all of them. I want ordinary decimal numbers read faster, but the results must not change at all. Every text must give exactly the bit pattern it gives today. That includes the sign of zero, subnormals, ties and out-of-range values, and texts that are rejected today must still be rejected.

Today parseDouble turns away empty text and text that starts with whitespace. It then copies the text into a terminated buffer, a 64-byte stack array or a std::string for longer texts, because strtod_l needs a terminated string. Parsing goes through the locale-aware strtod. Copying and locale handling make this costly for the common case of short decimal numbers. std::from_chars already rounds correctly, ignores the locale, and needs neither a copy nor a terminator.

I'll add a guarded quick path before the copy. If the text holds only digits, '.', '-', 'e' and 'E', I try from_chars. I return its value only when it reports no error and consumed the whole text. Anything else falls through to the existing strtod path unchanged. That covers a leading '+', hex, inf and nan (from_chars' general format rejects '+' and has no hex prefix), out-of-range results, and malformed texts such as "1.2.3" or "--1". Error and rejection behaviour therefore stays with strtod. I chose this over switching wholesale to from_chars, which would change how '+', hex and range errors are handled.

The risk lies in the places where the two parsers could disagree. These are signed zero, subnormals like 4.9e-324 and 1e-320, halfway ties such as 9007199254740993, long mantissas, and overflow or underflow like 1e400 and 1e-400. The test should compare parseDouble against strtod bit for bit using memcmp, so that -0 counts. It should also expect no value whenever strtod does not consume the whole text. Fixed edge texts plus thousands of random values printed with several snprintf formats should cover it.